File errors are tagged with loose integer constants, so nothing stops a plain number or an unrelated code from being passed where an error kind belongs, and a reader can't tell the full set of kinds apart from other ints. The search's "too many classes" failure is even filed as out-of-memory. I want error kinds to be a closed, typed set that callers and tests name explicitly, with the class limit reported as its own kind, so misfiled or mistyped errors are caught when building rather than shown wrongly to the user.

Today a FileError carries an int code taken from constants like ErrDiskFull, ErrBadFileName, ErrUserInterrupt and ErrPathNotFound. The disk-error prompt table keys its entries on an int number field, and throw sites across the calculation, file lookup, chart loading and phone-list import pass these ints in. Because the field is a plain int, the compiler accepts any integer, and the kinds share a namespace with everything else. The search's AddClass throws ErrOutOfMemory when the class count reaches control_.maxClasses, which labels a deliberate limit as a memory failure.

I'm replacing the integers with a scoped enum, ErrorKind, and changing FileError and DiskErrorPrompt to hold it. A scoped enum rather than just renaming constants means no implicit conversion to or from int, so every site has to say which kind it means. While doing so I give the class limit its own ErrorKind::ClassLimit instead of reusing the out-of-memory kind. The message strings stay as they are; only the kind changes. Anything that still needs a number, such as an exit status or a mapping from errno, will probably need an explicit conversion now, and that still needs a look.

Every throw site, header comment and test has to move to the ErrorKind names: the OutputName empty-name check, the cancel paths in RunCalculation and Search::CheckLimits, LookUpFile, the bundled-chart and phoible lookups, and the background-run test. The EXPECT_FILE_ERROR macro must compare kinds of the new type. In this test file the assertions should keep pinning both kind and message: DiskFull with the "No space left on device" text on a full disk, UserInterrupt for a cancelled run, and BadFileName for an inventory with no name.